The sources no longer match the project's formatter settings. Several lines in the app runtime run past the column limit: the dark-mode watcher in run, the re-entrant update check in the entity scope, and the lazy executor creation. Include order has drifted, and there are stray blank lines between the Qt headers and the standard headers. The tree should come back to what the formatter produces, so that format checks pass and later diffs show only real changes.

Right now App::run calls platform::watch_prefers_dark with a lambda that sets the appearance, and the whole call sits on one long line. The EntityScope constructor packs its fatal "updated while it is already being updated" check onto a single line. run_background lazily builds the Executor with a thread count of hardware_concurrency / 2 clamped to between 2 and 4, also on one line. Each of these is longer than the configured column limit. In the include block, framework/executor.h comes before base/thread.h, which is out of sorted order. There is also a blank line between the QTimer include and the standard headers, and the formatter's grouping does not want it.

I am running the formatter rather than hand-wrapping these lines. That way the result matches what the format check expects, and the same pass fixes the sibling files: test helpers with long path strings, the long EXPECT_EQ and lambda lines in the app tests, the permission checks, and the window code. The only job is layout. The lambda bodies, the clamp bounds, the fatal message text and the lane argument all stay exactly as they are. I will accept the formatter's choices even where they look odd, such as the space it puts in "struct stat st {}" elsewhere.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing, which confirms the tree is clean.